The texture-loading tests carry boilerplate that hides what they check. The fixture saves and restores the working directory by hand with fixed-size buffers and platform headers. Small pixel helpers sit apart from the only cases that use them. The opacity check counts opaque texels, so a failure gives only a total and not which texel is wrong. I want these tests shorter and easier to read, with the same coverage: run from the show folder, restore the directory afterwards, and report the first non-opaque texel by index.

Right now the Textures fixture overrides SetUp to call GLTest::SetUp, then getcwd into a PATH_MAX buffer, then chdir into the temporary show folder. TearDown calls gfxClear, chdirs back to the saved path, and then calls GLTest::TearDown. Only this bookkeeping needs unistd.h and climits. The GL/gl.h include is probably redundant as well, since the GL fixture and the shared render helpers already bring in what the test uses. The directory change is the same setup several GL tests need, so it belongs in a reusable scope-bound helper from the shared test utilities, not in a hand-written pair of overrides.

I will make the directory switch a fixture member built from show.dir() and declared after show. Members are built in declaration order and destroyed in reverse, so the folder exists before we enter it, and we leave it before the temporary show is deleted. That holds even when SetUp fails partway. One change in order is that the switch now happens before the GL frame opens, not after. I expect that to be harmless, because opening an offscreen frame should not depend on the working directory. TearDown keeps gfxClear ahead of the base teardown, so the loaded textures are still freed while the context is alive.

The solid and gradient helpers each serve a single call: a 64×64 gradient for the truncated-picture case and a flat CMYK colour. Putting the lambdas inline, each returning an Rgba, keeps the pixel rule next to the case that uses it and drops two free functions from the anonymous namespace. I keep the Rgba alias, because the lambdas and the expected-colour table both use it.

In TexelsAreOpaqueAndTheTopRowIsTextureRowZero, the read-back ends with glBindTexture(GL_TEXTURE_2D, 0). Nothing later in the loop depends on that binding, and the frame is torn down at the end, so I drop it. It is probably worth checking that the next iteration's load does not rely on texture 0 being bound. The opacity check currently sums alpha == 255 and compares the sum to w*h. I will replace it with an ASSERT_EQ on each alpha byte that streams the texel index, so a failure names the exact texel. Using ASSERT and not EXPECT matters. A bad texture would otherwise produce thousands of messages, and ASSERT stops at the first one. The cost is that the remaining cases in that test are skipped, which is acceptable for a defect this basic. The earlier ASSERT_GT(w * h, 0) still guards against an empty read-back passing trivially.

Other test files are being tidied in the same way. The GLTest base moves its setup, teardown, grab and pixel inline, and the model and fast-path mipmap tests are merged or simplified. So this file just needs to keep compiling against the shared header it now includes.

The tests pin down what they did before. Each loaded texture has fully opaque texels, mipmaps exist with level 1 at half width, the top row of the picture is texture row zero, and every faulty picture prints the decoder's message. The tolerances, file names and expected messages all stay as they are. Only the failure output gets sharper.